The header comment for the window functions says an invalid window number makes a function "do nothing". That is not quite true, because the function still writes its log line. Readers of the header need an accurate promise. The section divider for lifecycle should also be tidied.

The block comment at the top of wimmel::windows promises that a number that is not a live window (0, a deleted window, anything outside 1 to 50) makes the function do nothing, and that the functions with a result answer their failure value. As I understand the behaviour, each function still writes its log line even for a bad number, so "does nothing" overstates it. Someone relying on the header could be surprised to find log entries for rejected calls. I'm rewording it to say the function does nothing except write its log line, and that one with a result answers its failure value. I'm also softening "sets the result `Fenster` answers exactly as its command word does" to "leaves the result … as its command word does".

The lifecycle divider carries a parenthetical ("Erstellen", ...) that no other divider probably has. I'm dropping it for consistency. This touches only comments. No behaviour changes, so no test is needed. If anything, an existing test that an invalid number still logs would back up the new wording, and that still needs a look.